Every indexed search reopens each forum's trigram index from disk, even when a cache is passed with the request and the forum has not changed since the last search. Repeated searches pay that cost every time. Indexes should be kept in memory from one search to the next for as long as their forum's files stay the same, within a fixed memory budget. A kept index must not hold its file open, because the importer may be replacing it.

Right now the indexed path in Run always calls TrigramIndex::Open(request_.folder, forum) and owns the result in a local unique_ptr, so the index is mapped and parsed again on every search. ForumFileCache already keeps lines and data files across searches, so it is the natural home for indexes too. A mapped index would keep the file open, which could get in the way of the importer replacing it. So I want a new access mode that reads the whole file into memory and closes it, and the cache will hold only indexes opened that way. On a hit I check IsCurrent(). If the forum has changed, I subtract the index's FileBytes from the running total and drop it.

The budget of about 64 MB is checked against FileSize before the read. When a new index would push the total over it, I open it the ordinary way into a caller-owned spare. The returned pointer then stays valid for this search without the cache owning it. Run keeps its RowCount check and its fallback for forums without an index, and the no-cache path still opens into the same local.

Tests should show that a second call returns the same held pointer and leaves spare empty. A missing forum should give null. After the forum grows, the lookup should give null until the index is rebuilt, then a fresh index. A random-query comparison should run through the cache, and the held mode should join the mapped and read modes in the index tests.